DeleteRows does not clean up after itself in a consistent way. When a statement deletes the wrong number of rows, it rolls back the whole transaction from inside the function. When the database refuses a statement, it leaves the transaction as it is, and on PostgreSQL that transaction can no longer be used. Either way, the caller's transaction should stay under the caller's control. Only the partial deletion should be undone, and the caller should decide how the transaction ends.

Today DeleteRows runs its DELETE statements inside the caller's transaction, and its two failure paths behave differently. If a statement's numRowsAffected differs from the number of keys it bound, NotFoundAgain calls Database.rollback() itself and then raises the naming error. If exec fails, the function throws EDatabaseError with the database's text and does nothing else. On PostgreSQL that leaves an aborted transaction, and NotFoundAgain's per-row lookups would probably fail on it too. I plan to open a savepoint before the first statement and have a helper roll back to it on either failure before raising. For the refusal case, I capture the ErrorText before the rollback so the message is the original one. NotFoundAgain then stops calling rollback; it can still query the table because the savepoint made the transaction usable. Its comment should say the deletions have already been taken back.

I am folding the exec, count check and progress step into one lambda. The Null-key loop needs the same treatment. A failed prepare just throws, as it does now. The full-size statement is prepared only on the first iteration, and the smaller final batch is prepared separately. The header comment now says the caller ends the transaction. Callers that relied on the old internal rollback still need a look. Tests should check three things. A row that is missing reports its key and leaves other work in the transaction intact. A refusal keeps its original message. On PostgreSQL, the transaction stays usable after either error.